The lap table panel is slow to appear. Its 44 time cells, the per-kilometre paces plus the half and full totals, are all set up for mouse text selection as soon as the window is built, and that setup alone costs a noticeable share of start-up. Users still need to select and copy text from any cell with the mouse, and the right-click menu must keep working, but they should not pay for it before touching a cell. The window should open faster while selection behaves exactly as it does now.

Right now `makeCell` calls `setTextInteractionFlags(Qt::TextSelectableByMouse)` on every cell it creates. That covers each `SpeedList(n)` cell in the four columns plus `HalfTime` and `FullTime`. Once a QLabel has interaction flags, Qt gives it a private text document and control, and every later `setText` lays the text out in that document rather than through the cheap plain-label path. Forty-four of these documents are built and filled while the panel is first shown, and that is a real slice of the window's start-up.

Nobody selects text in a cell without first moving the pointer onto it. So I can leave the cells as plain labels and switch selection on for a cell only when the pointer first arrives. I will install one small event filter object, owned by the panel, on every cell. On `QEvent::Enter` it calls `setTextInteractionFlags(Qt::TextSelectableByMouse)` on that cell and removes itself, so each cell pays the cost once and only if it is pointed at. `makeCell` takes the filter as an extra argument, and the panel constructor creates it once and passes it to every call, including the half and full cells.

I considered two alternatives. One is a QLabel subclass that overrides `enterEvent`, but that changes the type of every cell, and other code that looks cells up by object name may expect a plain QLabel. The other is to keep the flags and make `setText` cheaper, but there is no lever for that. A shared filter leaves the cells' type, names, geometry, frame and colours as they are. The only difference is when the flag gets set.

Enter is not always delivered before a press. For example, the window can appear already under the pointer, or a touch can synthesise a press with no hover. So the filter also reacts to `MouseButtonPress` and to `ContextMenu`. The filter returns the base `eventFilter` result, which is false, so the triggering event still reaches the label. Because setting the flags creates the text control at once, that same press is already handled as the start of a selection and not lost. The keyboard menu key is covered by `ContextMenu` too. Removing the filter from inside its own callback is allowed by Qt during dispatch. The `qobject_cast<QLabel*>` guard keeps the filter harmless if it ever ends up on something that is not a label. Labels that never get pointed at simply stay plain, and that is the saving.

The filter needs a comment explaining why selection is deferred. Otherwise someone will "fix" it back to setting the flag in `makeCell`. I should also check whether anything else reads the cells' interaction flags, for example a test that asserts every cell is selectable straight after construction. Any such check would now need to send an Enter or press first.

A test should build the panel, take a `SpeedList` cell, and check that its interaction flags are empty at first. It then sends an Enter event and checks for `TextSelectableByMouse`. A second cell should get the flag from a mouse press alone, and a third from a context menu event alone. After that, the test sets text on a triggered cell, checks it still displays, and checks that a second Enter leaves the flags unchanged because the filter has already gone.